Several parts of the site code each keep their own copy of small ASCII checks (is this a letter or a digit) and of percent decoding. The link checker has one, the navigation caption code has another, and the page scanners have more. They already differ slightly in how they are written, and a fix to one copy would not reach the others. I want one shared implementation of these helpers. Link checking, scheme detection and caption building should keep behaving as they do now, and should stay in step with each other from here on.

In the link checker, `hasScheme` uses a private `isAsciiAlpha` for the first character and for the scheme characters, together with inline range checks for digits. `checkPath` splits the path on "/" or "\" and decodes each segment through a private `percentDecoded`. That function uses a local `hexValue` and only replaces "%" when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the "%" stays as written. `segmentCaption` in the navigation import code has its own loop that does the same decoding, with slightly different bookkeeping.

I will move `percentDecoded` into the io namespace next to `parseInt32`, built on the existing `hexDigitValue`, and keep its logic exactly as it is. The link checker will include "core/io/ascii.h" and call `io::isAsciiLetter`, `io::isAsciiDigit` and `io::percentDecoded`. The other site files will drop their own letter checks and the hand-written decode loop and use the same helpers. I could make the link checker's copy the shared one and leave the rest alone, but the duplicates elsewhere would stay. The `(next | 0x20)` trick in the caption builder is equivalent to the plain letter check, so replacing it does not change behaviour. The header also needs to declare `percentDecoded`.

The edge cases should not move. These are: a lone "%", a "%" with only one character after it, and non-hex digits after "%". Upper- and lower-case hex must still decode. Because decoding happens after splitting, "%2F" still stays inside a segment. "%2E%2E" still decodes to "..", so it pops a segment, or gives `OutsideSite` when there is nothing to pop.

Tests should cover `io::percentDecoded` on "%41", "%4", "%zz", a trailing "%" and mixed-case hex. For the link checker they should pin that "%2E%2E" at the root is reported as outside the site. For `hasScheme` they should pin that "mailto:x" has a scheme while "1a:" and "a b:" do not.